Relay answers should count only when their head is complete. A 429 cut off in its head must be a relay failure, and a Retry-After that arrives only in a chunked trailer must be ignored. The header should also describe the proxy choice accurately.

RelayRequest::send already reads every answer through HttpTransfer::send and returns an Answer with the status, body and Retry-After value. Beside it, though, RelayRequest::httpStatus and ServerRecognizer::outcome(QNetworkReply&) still read a finished QNetworkReply directly. They take HttpStatusCodeAttribute unless the reply has a transport error, and they take Retry-After from rawHeader. Qt can probably set that attribute before the head has ended, so this path may trust a broken answer. I am removing both functions, ServerRecognizer's httpStatus wrapper, and the isTransportError helper that only they use. That leaves outcome(status, body, header) and outcome(error) as the only outcome overloads. I still need to check every caller of the removed functions. Separately, the comment on send says the proxy comes from Qt's application proxy and then the environment. I am rewriting it to say that Qt's proxy lookup for the address applies unless the session names its own proxy.

The tests should cover several cases. A status line followed by a close, a head cut inside a field, or a 100 Continue followed by a cut head must all end as ProtocolFailure with no status. Heads over their ceiling, whether too many bytes, too many fields or one huge field, must be refused. Trailer fields must not count as header fields. At the recognizer level, a 429 cut in its head must be unavailable, and a 429 whose Retry-After comes only in the trailer must rest the default hour.